PolishOnPicture never lets a picture's black level go below zero. When the visible band measures a genuinely lowered black, it is treated as zero, so the steps are arranged for the wrong black. Negative black readings should be honoured, still capped by what the steps can lift.

Right now `black` is `bands.visible` clamped between 0 and `MostLift(settled.steps)`. That value goes into `ArrangeSteps` together with the settled brightness and contrast. The upper bound is sound. A black above what a gain control could lift is the picture's own bright edge, and the comment's -7 % echo case, 11.5 dB against the fit's 17.9 dB, supports keeping it. The lower bound is the problem. Any band that reads below 0 is forced to 0, so a picture whose black really sits low is arranged as if it did not. I keep the upper cap, drop the floor, and use `std::min(bands.visible, MostLift(settled.steps))`.

The old floor existed for a reason. The comment records that a clean upscaled photograph under two 1 % steps read -32, and that the brightness taken for it moved the whole picture 9 levels. Without the floor that reading would reach `ArrangeSteps` unchanged. So I need to check that the code producing `bands.visible` no longer reports an edge copy or plain texture as a lowered black. If it still does, that code has to change along with this. Either way, the comment's reasoning for not lowering black has to go.

A test should cover a frame with a truly lowered black and check that a negative black reaches the arrangement. It should also run the clean-photograph case and check that the output does not shift away from the input.